Shipped stages carry no record of how they are meant to be played: the level source has no play data with the hero's jump, hearts, lives and whip, so a dumped stage cannot say that it asks for play with the default numbers. Stages should state their play settings in their source, and each shipped stage should be checked to ask for the defaults, so that a stage edited in Tiled can't silently change how the game feels.

The stage test already runs every shipped stage through the tool's strict check, dumps it, compiles the dump back to the same bytes, starts it, and plays its route movie. Nothing in it looks at play settings, because the stage files have not carried any. With play fields added to the level source (a `play` line with jump, hearts, lives and whip, set from map properties in Tiled), the shipped stages should each carry one holding the default numbers. The round-trip check alone would pass even if a stage had no play line, or had odd numbers, since the bytes would still match.

So in the loop, after the dump succeeds, I expect the dump output to contain the exact line "play jump=72 hearts=5 lives=3 whip=1", with a newline on each side, so a field with a longer name cannot match by accident. This also pins the order in which the dumper writes the fields and shows that it writes every field, defaults included. I also extend the comment above the test to say this. The importer's range and name errors and where play lines may sit are covered by other tests, not here.